The UI panel rules header defines its own copies of physical constants (Earth radius, surface orbital speed, hours per period) and a time-to-step conversion. These belong to the maneuver model. The panel should use the model's single definition instead of a duplicate that can drift.

Today the panel rules header declares kEarthRadiusKm, kGroundSpeedKmS and kHoursPerPeriod inline, inside the maneuvers namespace. StationSpeedKmS and ReadDeltaV scale by kGroundSpeedKmS. The header also exposes TimeToStep, which multiplies a typed time by 1800 steps per period, converting seconds through kHoursPerPeriod and 3600 afterwards. It rounds half to even with tessmoor::roundHalfEven and returns nullopt outside the 32-bit range. All of that is model physics sitting in the UI layer.

I will include maneuvers/model/maneuver_state.h and use the model's surface circular speed constant in both speed formulas. I will drop the local constants, TimeToStep, its now-unused limits include and its ManeuverTimesBecomeSteps test. Any other code that still uses kEarthRadiusKm, kHoursPerPeriod or TimeToStep through this header needs a look. That test's cases should probably be kept wherever the conversion ends up: 0.1 and 1.6 periods, 506 s mapping to 180, and 1e300 giving no step.